The line-continuation backslashes in the multi-line binding macros are ragged, and the one defining the battle class traits is misaligned too. They should sit in one aligned column per macro, as a formatter would lay them out, so the macros read cleanly and formatting checks stop flagging them. Behavior must not change.

BATTLE_CLASS_TRAITS builds a ClassTraits specialization for each CorvaneBattle class, deriving from battle_bindings::BattleClass, with a name and a "const " constName. The backslashes at its line ends currently sit at varying columns, so they are not aligned. The other binding macros (BIND_LOAD, BIND_LISTENER, the touch binders, BIND_GET and friends) have the same problem, some padded past their longest line and BIND_GET's short of it. I am re-aligning each macro's continuation column to just after its longest line instead of hand-tuning widths, which keeps the formatter's output stable.

This is whitespace only inside the macro bodies. The tokens stay the same, so the expanded code should not change, though in other macros the formatter also rewrites lua_State* L as lua_State * L and wraps one long getObject call. A reformat of this kind has no runtime behavior to test. The check is that the build still compiles and that the formatter reports no diff afterwards.